Editing the grid in bulk currently means stacking separate helpers by hand: one to report a reset or line change, one to gather cell reports, and one to undo a half-finished change. Call sites drift apart, and the file and workbook loads duplicate the same replace-content steps. Wanted: one consistent bracket for every bulk edit, so that loads report a single reset and behave the same way.

Right now replaceContent hides an open editor and opens a LineChangeScope with an empty TLineChange, which reports a reset. It then swaps the staged cells straight into q.cellStore(), sets the counts, marks every row "N", reopens the editor and refreshes. LoadFromFile repeats all of this inline, so the two loads can drift. Since LoadFromFile is about to call replaceContent, the comment should no longer describe the function by comparison with it. The reset reporting, cell batching and rollback are being merged into a single GridEdit. Here I open one with the reset change and take the store through edit.store(), so the content is only touched while an edit is open. The edit is non-const because store() probably needs a mutable edit.

I register no failure step here. Once the swap is done, only memory allocation can fail, so the grid is not restored if something throws after that point. The editor handling around the edit stays the same. A test should check that both a file load and a workbook load produce exactly one reset and no per-cell reports, set the counts, mark every row "N", and reopen an editor that was open before the load.